The main window of the Finanzbuchhaltung application does not tell the user where they are working. There should be a status bar line reading "Mandant <number>  <name>  ·  Jahr <year>  ·  Periode <n>: <status>", for example "Mandant 999  Demo Handwerk GmbH  ·  Jahr 2007  ·  Periode 1: Aktiv". It must update as soon as a menu command changes the current period. The selection dialog a list opens before printing should also label its Esc button with what Esc does ("&Drucken  [Esc]"), because users cannot otherwise tell that Esc prints.

The window test today only checks that TFFibuView shows and carries the title "Finanzbuchhaltung". Nothing looks at a status bar, and nothing tells the user which client, year or period the open data belongs to. The entry dialog a list command opens gives no hint that Esc means "print". I want both behaviours fixed by a test on the real main window over the demo client. That means calling befehle_registrieren on demo.fibu so that command numbers such as 3131 (the balance list) and 47 resolve through ausfuehren.

I find the status text by scanning the status bar's QLabel children for one starting with "Mandant ", rather than relying on showMessage. A temporary message would be overwritten by hints and would not prove a permanent widget. The refresh should happen after any command runs, not only in the period dialog. So the test sets BasisFelder::AktuellePeriode to 2 directly on the demo's basis, runs command 47, and expects the label to read "Periode 2: Aktiv". The view probably has to re-read the period after every ausfuehren call. For the dialog, I find the button whose text ends in "[Esc]" and call reject(). The command then returns false, meaning nothing was printed, and the label must be exactly "&Drucken  [Esc]". The form-level EscBefehl("&Drucken") path gets its own test in the form dialog tests.

For visual checks I also want screenshots of the main window and of the selection dialog. The foto helper that saves a grab when FIBU_BILDSCHIRMFOTO is set currently exists as a private copy in two test files. I move it into the shared test helper header as fibu::test::foto, and the other tests switch to a using-declaration. The new test uses the QPushButton and QStatusBar headers and app/befehle.h.